A second copy of the memo book opens an empty window whose saves all fail. It should say the memos are open in the other window and then quit. Lock mode is inferred from button captions, so a failed unlock cannot be told apart from a successful one. After one refused close, a much later close probably still ends without saving.

Today Lifecycle keeps its own width and height constants and sets the locked caption in EnterLockMode, while 超级按钮1's "解锁程序" caption is set separately in StartUp. Other code then reads that caption to decide whether the book is locked. UnlockProgram returns nothing, so MemoBook cannot keep a locked flag true to the outcome. I make it return whether the store opened, and let EnterLockMode set the unlock caption too, so the locked look has one owner. The sizes and captions move to MainWindow, because MonthOverview also needs them. ShowTodaysMemoFromHere goes away in favour of the book's ShowMemoOf, so memo display lives in one place.

The close_refused_ bool stays set for good after one failed save. I replace it with the book's EditingChanges count at the moment of refusal. A second close then ends only if no edit or save has happened since. I also add EndAsSecondCopy for the case where StartUp or a failed open finds the store held by another process. Tests should cover a failed unlock keeping Locked(), a close after a new edit being refused again, and a second copy ending.